Right now, "Scannen..." gives back an empty file list whether the user cancels the scan dialog or presses OK on an empty scan folder, so callers cannot tell the two apart. Cancel needs to mean "no list at all", and OK on an empty folder needs to mean "an empty list". The capture filing tests also need to check for that difference.

Erfassung::scannen runs TDlgScannen modally. When execDialog returns anything other than 1 it returns {}, and otherwise it returns dlg.scanFiles(). The header comment already says cancel yields "nothing", but the return type is a plain QStringList, so "nothing" is the same as an empty list after OK. I want cancel to come back as a distinct value. I'm changing the return to std::optional<QStringList>, with std::nullopt for cancel. That is simpler than a separate bool out-parameter or a second query on the dialog's result, and the comment can say "no list at all".

Every caller has to be updated. In this filing test, the scan after OK now asserts the optional is set and holds two files, then passes *files to ScannedFilesAblegen. The cancel path in the test, where the extra Seite 3.png remains on disk, asserts has_value() is false instead of isEmpty(). In the Erfassung tests, cancel is checked with has_value(), and OK on an emptied folder is checked to equal an empty QStringList. That pins down the distinction. Production callers of scannen probably need the same review.